The sources are not in a consistent layout. Some long statements run past the line limit and wrap by hand. Some switch statements put each case and its body on one line, so they are hard to scan. Formatting should be uniform across the project with no change in behaviour, so that reviews stay free of layout noise.

In this file, the depth check in LoadXml builds its error text ("the XML text is nested more than ... levels deep") over two lines, with a hand-chosen break. EscapeXml packs each case label, its append and its break onto one line. Both are purely layout: the message text, the kMaxXmlDepth check, doc.reset(), and the mapping of &, <, >, " and ' to their entities all stay exactly as they are. The default case still appends the character unchanged.

I am reformatting rather than rewriting anything. That means moving the assignment's right-hand side to its own line and giving each case body its own lines. I am not tempted to restructure EscapeXml, for example into a lookup table, because the point is a mechanical, behaviour-neutral pass. The same pass applies to the other sources: the spawn call, the benchmark envelopes, the session trace and the import options get the same wrapping and case layout. No test should change. The existing tests for EscapeXml output and the depth-limit error message should pass untouched, which confirms nothing moved semantically.